While the server is on, the main window's status bar gives only the album's numeric address. When the album is also announced on the home network by name, that friendly name appears nowhere in the window. People need to see it next to the numeric address, as a link they can click to open the album, and it should go away when the server is switched off.

The status bar currently holds the status label, the QR code button, the maker link and the start/stop button. showStatusLine sets only the status text. The service already knows the album's network name, so I read NetworkNameAddress and show it only while SwitchedOn. I put it in a separate QLabel after the QR button, hidden by default, with the address HTML-escaped inside the link text. Clicking the link goes through OpenWebSite, the same way other links open. The other choice is to fold the name into the status line, but that label is plain text. A separate label can be hidden when no name exists and can carry its own tooltip. The label also needs an object name in nameControls so tests can find it.

For the test I want a real mDNS announcement, so I use the AvahiResponder helper inside the test process. I set port 0 so the OS picks a free one, switch on, and wait generously for the label to show. Then I check that its text contains ".local:" with the bound port, followed by the "or http://" link text. Clicking the switch again must hide the label. The waits should be long, because announcing on the network is probably asynchronous.